The chaos run in the engine test suite still leaves a group of script events that are never raised. MakeBreak, SelfDestruct, SetTractorTarget, GetTurretFiringMask, GetAmmunitionCountReload, UseAmmunition, CreateRock, CatchWare, CanWarp, NotifyDockingAbort, NotifyPlanetCollision and GetMapSectorVisibility only carry vague notes in the event table, such as "weapons" or "sector pass". The run's world and script should be extended so that a real engine path raises each of these events. The table should name that path, and the reached list should include them. Without this, handlers that free or change objects while one of these calls is in flight go untested.

The event table in this test gives every script event an expected parameter count and a note on where the engine raises it. Many rows point at an actual caller, for example "Ram (UpdateSectorMotion)". Others only name an area: "carried objects", "tractor beams", "turrets", "weapons", "damage", "sector pass", "order modes" and "map natives". These are the events the world never provokes. Its universe holds a sector, the player's ship, a target, another ship and a station. The driven frames only kill, shoot, open the map and request a save. Nothing in the run fires a laser, tractors a ship, holds a rock, lands, or crosses a gate or a planet's heat band.

I want each of these events to fire from its real caller. The chaos handlers can then do their damage in the middle of those calls, and each row can name its path. The world needs more in it. I will put a laser on the ship's first gun place, attached with ObjAttachInstance because the ship has no body to provide gun places. I will add a planet, a piece of debris linked to the target, an unscripted holding asteroid of a new subtype linked to the debris, and a container gate. All of them start kFarOff away so they leave the early frames alone. The unscripted rock matters: it sends the CreateRock question to the debris. AddObject gains a subtype and a scripted flag for this.

New story functions wrap SA_TractorConnect, INS_GetGalaxyMapNextSector, SA_FireOnObject and SA_StopObject. DriveFrame calls them at fixed frames: Fire at 7, Tractor at 10 and NextSector at 12. Scripted world changes follow. At 15 the rock moves onto the ship. At 17 the planet moves into the heat band; planets use tenfold-reduced space, so -500000 lies 500000 from the ships' tenth of their positions. At 18 and 19 the ship goes into OM_PLAYER_LAND, with a Halt call on frame 18 so that StopObject and RunPlayerLand each raise NotifyDockingAbort. At 20 the debris is flagged attached with no carrier, so BreakAway lets it go. At 21 the gate goes just behind the ship. Each call that names an object is guarded with ObjectById, because earlier chaos may already have freed the objects.

Some type rows need data. The ship turret gets one slot, and the laser gets a reload time. The bullet gets kBulletFlagFlaggedId, so its ammunition counts as a ware and the ammunition events are raised, plus a speed, a lifetime and tailValue[0]. The asteroid table is resized to kHoldingRockSubtype + 1 so the holding subtype resolves. AnswerOf returns 1 for GetAmmunitionCountReload so the shot goes ahead. I am choosing real movement over calling the raise helpers directly. The point of the test is the caller's state after a handler runs, and a direct call would skip exactly that.

There are edge cases. The laser's ext may be missing, so the slot is set only when it exists. The gate's radius of 40000 lets its passage reach past the instances' touch. SelfDestruct now comes from TellDependants: the debris depends on the target, which dies earlier, and the table names that path. The frame ordering matters too. The gate appears after landing and the planet, so the effects don't overlap. I still need to check that kFarOff keeps the far objects out of contact but inside the pair walk.

The reached list in the companion test gains all twelve names. A test run should show each of them raised at least once, with the parameter count from the table. It should also show that, whatever the handlers free, the run ends without touching a freed object.